The CLI's account, tunnel-request and registration commands reach the node's parts separately. The heartbeat service is looked up globally, a throwaway heartbeat service is built just to renew tokens, a registration tunnel is stashed on the side, and the welcome server is started on its own. Each command should work through one node whose loop, tunnel, server and token renewal share its config and end with the command.

Today the factory declarations in this header take only a console. NodeLoopFor(console) has start_heartbeat build a fresh SharedConfig and call StartHeartbeatServiceWithOptions. Its refresh_access_token constructs a HeartbeatService that never starts, only to call RefreshAccessToken. WizardHooksFor(console) keeps the registration tunnel in a shared_ptr held by the hooks, and asks CurrentHeartbeatService() for whether the loop is running and for quiet mode. RegisterDevice then has to stop and join that heartbeat itself. WelcomeSeamFor lives in its own welcome_seam.cpp. The state is scattered and its lifetime is implicit.

I will make NodeLoopFor, WelcomeSeamFor and WizardHooksFor take a node::Node&. WelcomeSeamFor moves next to NodeLoopFor in node_loop.cpp, and the comments on NodeLoopFor and WizardHooksFor say the node must outlive what is returned. The setup_tunnel, start_welcome_server and node loop hooks sync the flow's Config into node.config() before the operation and back out after it, so the wizard's record and the node never drift apart. The refresh, link and tunnel-request commands each create a short-lived node that ends with the command. The token renewal and logging code leaves heartbeat_service.cpp, probably for the node. A test should check that a token renewed through the node loop ends up in the caller's Config, and that the loop and tunnel stop when the node goes away.